When the film catalogue cannot be opened, the warning only says that the catalogue at a given path could not be opened, followed by the library's raw English reason, for example "file is not a database". Czech users cannot tell from this what went wrong or what to do. The message should add one plain Czech sentence that says what the reason means and what to do next. It should cover at least a damaged or foreign file, a catalogue held by another program, a file without the expected films table, and access-rights problems.

Today OtevritKatalog catches the std::exception thrown when opening fails and closes DataSet1. It then calls ZobrazitChybu with the fixed sentence "Katalog "…" se nepodařilo otevřít." and the exception, and calls ZobrazitZavrenySeznam with e.what(). The existing test shows that the warning's text is that sentence, "\r\n", and then the library text. The only hint the user gets is the untranslated library reason.

I'll add a small helper in the anonymous namespace. It matches e.what() against substrings, ignoring case, and returns one Czech hint. The groups are "malformed", "not a database" and "corrupt"; then "locked" and "busy"; then "no such table" and "no such column"; then "unable to open", "readonly" and "permission". The hint goes at the end of the headline sentence with its own leading "\r\n". ZobrazitChybu seems to add "\r\n" plus the reason after the message text, so the hint sits between the headline and the raw reason. I keep the raw reason because it is still useful for support. I match on text rather than error codes because only the exception's message reaches this catch. Reasons that match nothing return an empty string, so those messages stay as they are now. e.what() is read with fromLatin1, which is enough for the ASCII keywords. The order of the checks decides which hint wins when several match.

The test for a file that is not a database has to expect the corruption hint line between the headline and "file is not a database". A test for the locked case would probably be worth adding too.